When tabs are squeezed narrow (for example with MinTabWidth and MaxTabWidth set small, or many pages open), a tab has room for no readable text. A tab without a state image then shows nothing that identifies the page. Today the only icon a tab carries is its state image. A narrow tab should still show an image: its state image if it has one, otherwise the site's own icon, otherwise a generic page picture. The tooltip should keep the full title. This should work both on a single row and on multiple rows, so that cramped tabs stay recognisable.

Right now a tab's icon comes only from its state image: setImage stores the number in images_ and calls setTabIcon with tabImageIcon(image). The bar's icon size is set to 11 by 9, which suits those state images. paintTab asks the style for the text rectangle, elides the text to fit it, and hands the whole thing to CE_TabBarTab. When a tab is only a few dozen pixels wide, the style's layout leaves almost no room for text. A tab without a state image then has nothing worth drawing in it.

I want the tab to keep an icon of its own. The page's favicon has to reach the bar, so the browser gets an iconChange signal. TabStrip::insert connects it to a new setPageIcon on the bar, which stores icons per window in a pageIcons_ hash. That hash is keyed by window, like images_, so moves carry it along, and removeWindowTab clears it. A single shownIcon decides the order: a state image of 0 or more wins, then the page icon, then a generic page image drawn once and cached. I key by window rather than by index, and setPageIcon ignores a window with no tab, because the signal may arrive while a window is closing. The icon size goes to 16 by 16 for favicons. State images are drawn at their own size, since I take the pixmap's device-independent size rather than forcing the icon size.

Painting also changes. If I kept CE_TabBarTab, the style would place the icon and text itself, and it may clip or drop the icon in a tiny tab. So I draw only the tab shape through CE_TabBarTabShape and lay out the label myself inside a small margin. If the room left after the icon holds at least three average characters, I draw the icon at the left and the elided text after it. Otherwise I draw the icon alone, centred. An empty title counts as not fitting, so the icon is centred there too.

Edge cases include a favicon arriving while the tab also shows a state image. The state image stays on top until it is cleared, and setImage now recomputes through shownIcon, so clearing it brings the favicon back. A null favicon falls back to the generic image. The tooltip is set separately from the plain title, so it already keeps the whole text; the test should confirm that.

The test starts the frame with fixed 29-pixel tabs, in both single-row and multi-row mode, and opens three pages. It gives them a red favicon, a favicon plus state image 5, and no favicon. It grabs the bar and counts pixels close to a colour only the expected image has: red, the state image's green, and the generic outline grey. Only tab 0 may contain red, which proves the state image hides the favicon. It also checks that each tab is at most 40 pixels wide and that each tooltip still starts with "http://p". To pass the width I extend startWith with a tabWidth parameter that defaults to 100.